When a sound device cannot be opened, the caller learns nothing about why. To get the reason it has to ask the sound system for its last error afterwards. The backend's own explanation, such as SDL failing to start audio, should come back to the caller directly with the failed open. That way sound output can report it.

Today a SoundDeviceOpener takes only the device name and returns null on failure. OpenSoundDevice works the same way. The reason lives elsewhere, on the system's LastError, as the SDL test reads it. A caller has to go back to the global system right after the failure and hope nothing else has overwritten the error in the meantime. That ties the error to shared state rather than to the call. I want the opener and OpenSoundDevice to take a std::string& why that is filled when null comes back, in the backend's words. I am also adding OpenSoundDeviceOf, which opens a device of an explicitly given system. OpenSoundDevice then likely becomes a thin wrapper over the current system. Passing a string reference keeps the unique_ptr return type, so existing null checks stay valid.

Every opener implementation and lambda, including test fakes and the default opener of the sound output, needs the new parameter. Callers need a string to pass, and the sound output should probably surface it. Openers may need to leave why untouched on success, and callers should read it only on failure. The test should pin down that opening with an unknown SDL_AUDIODRIVER returns null and that why contains "cannot start SDL audio: ".